Removing duplicates leaves no record behind. After a session there is no way to tell which copies were deleted, where trashed copies went, or which copy of each group was kept. Each session that removes something should write a removal log listing those three things per group. The log on disk must be current before copies disappear from the result, so a crash cannot leave it behind.

In DuplicatesDefaultRemover, removeEntry runs its checks, then returns whatever removeToTrash or removePermanently produce. The outcome is never recorded anywhere. reportRemovedItems collects the unreported batch and posts it to the main queue, where the copies leave the result. I want each copy recorded at the moment it goes. So removeEntry keeps the removal result, and only when its fate is Fate::removed does it log it against entry.groupId. If pathInTrash is set, that is a move to trash with that trash path. Otherwise it is a plain removal. Skipped or failed copies are not logged, so they stay listed as kept. I also carry the check from the earlier result into the returned one. Otherwise building a fresh result here would probably drop it.

Ordering matters. The log should be flushed before the batch is posted to the main queue. Then the file already lists every copy that is about to vanish from the result. I skip the flush when the batch is empty, which probably happens often on periodic, non-forced reports. The Finder-based removers log from their checkOutcome. DuplicateItemsRemover flushes for them in onRemoverDidRemove but not for the default remover, since it flushes itself. The session opens the log with the groups involved and flushes and closes it in endSession. Tests should pin down several things: removed and kept paths for permanent removal, the original and trash paths for trash removal, and an empty logFilePath when nothing was removed.